The document pick lists (institutions and the other lookups) open through their own blocking modal loop, not through the window that opens them. So the caller is stuck until the list closes, and nothing runs afterwards. The lists should open like every other window of the program: modally over their opener, without blocking the caller, with a step that runs once the list closes.

Today openDocumentPickList picks the institutions caption from the direction table, then calls PickListWindow::openFor. That function sets Qt::ApplicationModal and calls exec(), so it only returns once the list has closed. This is the odd case: the ChildWindows header describes every window as shown through its opener's ChildWindows, modal or not, with an after-close step and the owner's activation. I am moving the pick list onto that path. openFor will go through ctx.children(windowOf(target)).openModal and return the window. openDocumentPickList will take an afterClose callback and pass it along. Because afterClose defaults to empty, current callers still compile. But code after the call no longer waits for the choice, so any caller that depends on that has to move its work into afterClose.

Registration of the window probably moves elsewhere, because the destructor that released it from ctx.windows() goes away. I still need to check that the pick list is not left registered after it is destroyed. A test should pin down three things. openDocumentPickList returns at once with a visible modal list. afterClose runs exactly once when the list closes. The institutions caption still carries the counterparty heading.